Once waiter resumptions in a pool worker's handler are held back and posted together when it returns, a call into host code through a host's function table can deadlock. The host may block on a task this worker has just answered. Before any host call, resumptions held so far must be released.

Other parts of the runtime are changing so that a pool worker holds back the waiters it resumes on other dispatchers until its handler returns. That coalesces a stream's last item and its end into one wake-up. The catch is any point where the worker blocks. Nested event loops and the stream callbacks get a `Dispatcher::BlockingScope` for that, but `HostTable` still hands out a plain `const Table*` from `operator->`. Every call a host table makes into host code therefore runs with the held waiters still held. If that host code waits for one of them, it never wakes.

Rather than putting a scope at every call site, I make `operator->` return a small `Call` proxy. It carries a `BlockingScope` and forwards `->` to the table. C++ keeps chaining `operator->`, so call sites stay unchanged, and the proxy is a temporary that lives until the end of the full expression. The scope therefore spans the host call. `operator*` stays a plain reference, so reading fields through it does not release anything. A test should show that a worker that answers a waiter and then blocks, here through `runBlocking`, lets the answered task run.